When no PipeWire daemon is running, asking the desktop which audio output to use still starts PipeWire's client machinery, and that can leave PipeWire messages on the terminal. On machines without PipeWire, detection should stay silent and simply report that PipeWire has no sink.

Right now pipewireHasAudioSink always runs pw_init once, makes a loop, and builds a context from "client.conf" before it even tries to connect. On a machine with no daemon, building that context and attempting the connection is likely where PipeWire speaks up, even though the answer is already known to be "no sink". PipeWireOutput does the same at startLoop, where it makes its context ahead of any daemon. So I check first, cheaply, whether a daemon listens, and bail out before pw_init when it does not. The check runs on every call, so a daemon that starts later is still found.

The context itself I build through the shared helper the output now uses. That keeps the client configuration choice in one place instead of three hand-written pw_properties sets. The probe passes false for real time because a short registry scan needs no real-time data thread. A test should pin down two things: with no daemon, PipeWire prints nothing, and with a daemon and a sink, detection still returns PipeWire.